The test that runs the same unattended publishing cases through the window and through the run without a display only checks that the two agree. For most cases it never states which exit status is right, so both front ends could drift to the same wrong status and the test would still pass. It also never checks that, after the window's run, its controls show what the publishing session actually holds. I want every case to state its expected exit status. I want a case where the server hangs up instead of answering the log-out. And I want the window's controls checked against the session.

Today each TCase carries an exitStatus that defaults to -1, meaning "only that they agree". Only a few rows set it: the not-configured hosts, the unloadable close template, the failed rename and the read-back mismatch. Every other row, including the plain open and close pages, the wrong password and the unreachable address, asserts nothing about the status itself. The scripted peer's log-out is also fixed inside PeerScript as QUIT, 221, then wait for close. So no case can make the end of the session misbehave.

I am moving the expected exit status out of TCase into its own data column, filled in on every row. That makes the status a required part of each row rather than an optional trailing field, and it keeps the long aggregate initialisers shorter. The test then compares both window.exitStatus and headless.exitStatus against that column. The old "agree, then maybe compare" branch goes away. My values are 0 for the runs that publish or that fall back cleanly, 77 for the wrong password, and 1 for the missing directory, the unloadable open template, the unloadable close template and the refused unreachable address. The named constants stay for the not-configured, failed and published-but-not-served rows. For "missing close template" I expect 0, because the start writes that template. The test name changes to say what it now checks: unattended outcomes through both front ends.

For the log-out I give TCase a peerLogout field whose default is the current QUIT, 221, wait-close script, and PeerScript takes it as a second argument. The new "log-out fails" row uploads a fixed page with no placeholders, so the read-back matches what was sent. The peer then answers QUIT by just closing. The page is published but the run did not end cleanly, so I expect PublishedWithFailureExitStatus from both front ends, with the window staying open. I still need to confirm that the headless path maps a dropped QUIT to that same status.

For the mirror check I write MirrorFault. It compares ListBox1's rows with the addresses in Session.Entries(), the selected row with Session.Selected() (-1 when nothing is selected), TabControl1's index with Session.Page(), the editor text through EditorText with Session.Document().Text, and Panel1 with the last status the session reported. To learn that status I wrap Session.Observer.Status before ShowForm, so I record each text and still forward it to the window's own handler. I start the record from Panel1's initial text, so a run that never reports a status is not flagged. The check returns a readable sentence, so a failure says which control disagrees.

The not-configured runs are excluded from that check. They are refused before the session does anything, so the window keeps its initial controls and comparing them to the session means nothing. For those rows the existing assertions stay: no lookups, nothing uploaded, one message, empty dialogue.

Elsewhere, TPublicAddressResult now has a fourth member holding the answers from each source. So PublicAddressOf has to initialise it, empty in both branches, and I need the editor_text header plus QListWidget and QTabBar for the new accessors. The test should pin down three things for every row: the exact exit status from each front end, identical visible outcomes from both, and a window whose list, selection, tab, editor and status line match the session.